The shortened test waits live as a static member of ClientRun, the client harness. Any test that only needs those timings, such as a download-stall or check-timeout threshold, has to go through ClientRun to get them. The timings should be reachable on their own, apart from the client harness.

Right now ClientRun::shortWaits() builds a Timing with a 50 ms start delay, a 250 ms watchdog period, a 2000 ms check timeout and a 1500 ms download stall. ClientRun's header includes timing.h only for this. The package-download and update-check tests read the thresholds through ClientRun, and so does makeClientWithShortWaits(), which passes them to Timing::setForTests before constructing HttpDownLoadFile. The values have nothing to do with a client instance, so the harness is simply the wrong home for them.

I'll move the function into its own small header and source as a free shortWaits(), keeping the same values. Then I'll drop the static member and the timing.h include from ClientRun. The client harness and each test that uses the thresholds include the new header instead. Each call site changes from ClientRun::shortWaits() to shortWaits().

Some other file probably still includes clientrun.h and relies on it to bring in timing.h, and that needs a look. The new source file also needs adding to the test build. Behaviour stays the same, so the existing timing assertions are enough to confirm nothing shifted.